In movies with a low frame rate, sound plays back choppy. The player only wakes up at about half the frame interval, so a slow movie leaves long gaps between audio writes. The audio device can then run dry between them. Sound should be fed to the device at a steady pace whatever the frame rate. The player also should not repaint when no frame actually ran.

Right now `loadBytes` starts `m_timer` at half the frame interval, where the interval is 1000/rate floored at `MIN_FRAME_MS`, or 1000/12 when the rate is unknown. Each tick calls `advance`, which runs the engine, drains `takeAudio` into `m_soundBuffer`, writes it to `m_audio`, and always calls `update()`. At 12 fps or lower, ticks arrive roughly every 40 ms or more. That is a large share of the `SOUND_LEAD_MS` (80 ms) margin, so one slow tick can starve the device. I'll cap the tick period with a new constant of 20 ms, taking the smaller of half-interval and that cap. Fast movies keep their current cadence.

Ticking more often means many ticks advance no frame. Repainting on every one would waste work, so I'll record `m_engine->timeMs()` before advancing and call `update()` only if it changed. This assumes `timeMs` moves only when a frame runs, which I should probably confirm in the engine; if it tracks wall time, the check never skips. Audio is still drained on every tick regardless. A test should check two things: a slow-rate movie gets a timer interval no longer than the cap, and a tick that runs no frame triggers no repaint.